Cancelling a background picture decode, or letting it pass its time limit, does not reliably stop it. The final scaling of a large picture down to the size it is drawn at is one long call that neither the cancel flag nor the work clock can interrupt. Qt's own scaled reading of GIF, BMP and TIFF runs the same way. A BMP whose read was stopped part-way can also come back as a half-decoded picture instead of a failure. Every stage of a decode, reduction included, should stop promptly when cancelled or out of time, and a stopped decode should yield no picture.

Today a decode checks its cancel flag and the work clock only while it reads. PngSource::Step and SteppedBytes each check the flag and then call pclock::WorkStep, in two copies of the same logic. Those checks cover the reading. After the decode, DecodePicture reduces an oversized picture with a single QImage::scaled call using smooth transformation. For a big picture that can take a long time, and nothing looks at the flag or the clock during it. DecodeWithQt also hands the wanted size to QImageReader through setScaledSize. None of those readers reduce while they decode, so Qt decodes the whole picture and then scales it in one uninterruptible call of its own.

I'll factor the flag-then-clock check into one free function that returns the reason to stop, or None. PngSource and SteppedBytes both use it, and so does the new reduction. In SteppedBytes the separate cancel check before the read goes away, because the shared step covers it with the same weight the read already charged.

For the reduction I want a ReducePicture that works in bands of rows, each band one step of the work. A band holds roughly a million source pixels. The output rows are split into bands. For each band I find the source rows it maps to, from top*sourceHeight/height up to the next band's start, and the last band runs to sourceHeight so no rows are lost. The band is a QImage that wraps the source scanlines without copying, carrying the colour table. It is smoothly scaled to the output width and that band's row count, and the rows are copied into the result. Indexed and other formats below RGB32 get converted first, to ARGB32_Premultiplied if they have alpha and RGB32 otherwise, because Qt only samples palette pictures rather than smoothing them. If a later band comes out in a different format, it is converted to the first band's format. The dots-per-metre values carry over. Any size that is invalid, empty, equal to the picture, or larger on either side returns the picture unchanged, so the function never enlarges. A null result from scaled or from allocating the output reports TooLarge. I'm declaring it in the header because it is useful and testable on its own. DecodeWithQt loses its size parameter, and DecodePicture returns whatever ReducePicture answers.

Splitting into bands could in principle leave seams where the smoothing filter sees less context at a band's edges. Band boundaries are placed exactly where whole-picture scaling would put the same rows, so I expect the differences to be small. A test should measure that rather than assume it.

A separate bug shows up here. Qt's BMP reader may return true with the rows it had when the device stopped handing out bytes, because RLE runs simply end. As written today that would pass through as a good picture. So the device's failure has to be checked before whether the read succeeded: a stopped decode is no picture, and only an unstopped failed read counts as NotAPicture.

Tests need a large run-length BMP, built in memory, that decodes slowly enough to cancel part-way. For it I want to pin down four things. A cancelled or timed-out decode returns Cancelled or PastTime and a null image, never partial rows. ReducePicture stops at a band when the flag is set. Banded output stays close to a whole-picture smooth scale. Sizes that are equal, larger, or invalid return the input unchanged. The control's background decode probably needs a way to hold a job before it starts so a test can set the cancel flag at a known moment. That hold hook in the image control is what I'd use.